At start the program builds every window at once: the main window, the add-activity dialog, the edit-time dialog and the report window. Only the main window should be built at start, and each other window the first time it opens. This should make startup lighter, and the Add buttons on the activities page must still open the dialog.

Both handlers on the activities page, actAddActDescExecute and actAddActSpendTimeExecute, call Execute on the global addActivityDialog pointer directly. Today CreateForms builds all the windows up front, so the pointer is always set. Once the program starts with only the main window, that pointer stays null until something builds the dialog, and these calls would dereference null. So each use has to go through an accessor that builds the form on first use and returns it. I am adding AddActivityDialogForm, EditTimeDialogForm and ReportWindowForm next to CreateForms. I am not testing for null at each call site, because that would only spread the creation logic around.

The accessor builds a form only in the mode that starts with the main window alone. In the older mode, where CreateForms builds everything, it just returns the existing pointer. DestroyForms has to reset that mode flag. The register page's edit-time button and the report window's callers need the same switch, and the report callers still need a look. A test should start with only the main window, check that the three pointers are null, then click each button and check that the modal that opens is the window the global now holds.